The history tests have grown long and repetitive. Every fact is spelled out in several separate assertions. The Dice-batch text cases are split in two: one covers a quoted total and the other a line break, and the second uses a one-time roll that no real batch looks like. The pending-writes test also says saved rolls are deleted by their store id, but it never deletes one. I want these tests shorter and accurate, covering the same behaviour (table, copy and CSV text of a batch; order, counts, resets, clears and renames waiting for the store) in fewer, clearer checks.

Today `Dice` takes an expression, a `times` and a results string. It builds a `StoredRun` by calling `Run(0, {})` and then overwriting fields one by one, hard-coding 1000 values summing to 7030. There are two text cases built on it. The batch case uses 1000 rolls of "2d6" with a quoted "12" in its results. The line-break case uses "2x4d6kh3" with `times` of 1, so its label carries no count prefix. Both check the same CSV quoting and the same single-line table and copy rendering, from different angles.

I can fold those into one case. A Dice window batch is always 1000 rolls, so `times` becomes fixed at 1000 and the helper loses that parameter. It can then be a single designated-initializer return, borrowing only `endedAtMs` from `Run`. The one case uses "2x4d6kh3" with results that hold both a line break and a quoted "3". That single row has to show several things at once. The table and copy must join the line onto one line with a space and keep the quotes as they are. The CSV must wrap the field in quotes, keep the newline inside them and double the inner quotes. The label must read "1000×2x4d6kh3". I lose the `times` of 1 case, but the window test elsewhere already records a single "4d6kh3" roll and checks its row.

In the pending-writes test there are two lambdas, `run` and `roll`, and they duplicate most of their body. I am merging them into one `run` that takes optional totals. With totals it becomes a 2d6 roll: sides 0 and expression "2d6". Without totals it stays a d6 run. The `Counted` alias and the `d6` and `twoD6` constants then go away, and the keys are written inline at their lookups.

One thing needs a look. The merged lambda passes the range {1, 6, since} for rolls too, where the old `roll` passed {0, 0, since}. The lookup for the roll's totals becomes `WaitingFor({{}, "2d6"})`. That only works if `PendingWrites` keys expression tallies by the expression alone, ignoring the range. I believe it does, but I'll confirm before relying on it.

The many single-field expectations can become one `EXPECT_EQ` over `std::tie` against `std::make_tuple`. This applies to the reset's `reset`, `sinceMs` and `counts`; the kept runs' expression and values; the d6 tally; and the 2d6 totals. To avoid `ASSERT` guards, I index with `.at()` and fall back with `value_or` on the optional tallies. A missing row then throws, or compares unequal to a default, instead of reading out of bounds. I am also dropping some checks that add nothing:
- `EXPECT_LT(saved, 0)`, since `KeptId(saved)` being 2 is what matters.
- The `rolls.size()` check, since `back().name` being "Big fireball" already shows the saved roll was appended.
- The separate id check on the written saved roll.

The comment above the test claims saved rolls are "renamed and deleted" by store id. The test only renames, so I am correcting the comment rather than leaving it promising coverage that does not exist. The store-level tests around it are being trimmed the same way, and they still exercise saved-roll deletion directly against the store.

What must stay pinned down is unchanged:
- `RunCount` stays at 2 within the limits.
- Counts keep accumulating for runs beyond the limit.
- A reset forgets earlier counts and moves `sinceMs` to 2000.
- `ClearWaits` is true after a clear.
- `WriteTo` writes exactly 2 runs and leaves the queue empty.
- The store ends with the d6 tally {5,1},{6,1} since 2000.
- The 2d6 totals stand at 4 rolls since 1500 with counts {2,1},{7,2},{12,1}.
- The renamed saved roll lands under store id 2.